Listings show file sizes only as raw byte counts, which are hard to read for anything large. Authors want a readable size: a number plus a unit, in decimal (kB, MB, …) or binary (KiB, MiB, …) units, with one fractional digit for small values and whole numbers from 10 up. A value that rounds up to the next unit must be shown in that unit, for example 999,500 bytes as 1.0 MB and not 1000 kB. The fractional digit must follow the configured decimal separator. Counts such as "1 file" or "1,024 files" should also read naturally, using the singular only for exactly one.

Today the number formatting code has `format_integer`, which groups digits using a `number_format_record` that carries `decimal_sep` and `thousand_sep`. Nothing turns a byte count into a scaled value with a unit. I'll add `human_size_of`, which returns the number and the unit as separate strings in a `human_size`. Keeping them apart lets a template style or space them on its own terms. Below the first unit I fall back to `format_integer` with "byte" or "bytes". That is why 1,023 bytes in binary mode reads "1,023 bytes" with grouping. I'll also add `counted` for singular and plural counts. The listing columns are gaining `size_text_` and `icon_class_`, and these helpers probably feed the first of those.

Rounding is the delicate part. Half-up in floating point is unreliable right at the boundaries, such as 1049 against 1050 or 9949 against 9950. So I compute tenths and wholes with integer arithmetic. `size * 20` overflows 64 bits near `INT64_MAX`, so the work goes in `unsigned __int128`. I pick the largest unit the size reaches, capped at EB/EiB. Then, while the rounded whole reaches the base, I step up one unit. That turns 999,500 into "1.0 MB" and 1,048,064 into "1.0 MiB". It still leaves 1,048,063 as "1023 KiB", because 1023 is below 1024. At 10 and above the output is a plain whole number with no grouping. An empty `decimal_sep` falls back to ".".

The tests should pin these boundaries for both bases: 0, 1, 999, 1000, 1023, 1024, the 1049/1050 and 9949/9950 pairs, 999,499/999,500, 1,048,063/1,048,064, 5 TiB, and `INT64_MAX` giving 9.2 EB and 8.0 EiB. They should also cover a "," separator and an empty one. For `counted`, they should cover 0, 1 and a grouped 1,024.